Searching a folder of items aborts entirely when reading one item's configuration throws something other than the library's own exception, such as running out of memory on a huge file. That one item should be skipped and the remaining items still listed. A thread's own exit must still propagate.

Today the per-item read calls config.Load inside a try block, but it only catches Qor::Exception. That covers a damaged compressed file broken off halfway. Anything else escapes the item and ends the whole search: std::bad_alloc from a file too large for memory, another std::exception, or a non-standard throw. The items after it are never listed, which contradicts the header's promise that damage in one item skips only that item.

I can't simply add catch(...) that clears config and returns false, because it would also swallow a thread's own end. So I call Qor::RethrowThreadEnd first, then clear and return false as the Qor::Exception branch does. I also update the header comment. A test should arm the tag file read fault on one item's file size and throw bad_alloc, a length_error and an int. Each time, the other three items must still be listed in order. Throwing Qor::ThreadExit must leave the search.